Exporting a large deck as a picture is slower than it should be. Each horizontal band strokes every connector that reaches it again, so a long connector is worked out once for every band it crosses. A card cut by a band boundary is painted by both bands. On a machine that has been running for a while, asking for huge pages for the big image makes its first touch cost more than it saves. I want the banded export to be clearly faster while producing the same pixels as rendering the picture in one piece, with connectors still correct at every scale and style.

Today `render` allocates the image through `pictureImage`. For large pictures that helper uses `aligned_alloc` with `madvise(MADV_HUGEPAGE)`. It then splits the picture into bands of `rows` rows, the last one holding whatever rows remain. Each band opens a `QPainter` on its slice and calls `paintRegion`. That fills the table colour, strokes every connector whose `reach` meets the region through `ConnectorPainter::paint`, and paints every card whose reach meets it. The clip does not save the stroking. A connector running down the whole picture is flattened and rasterised by every band it touches, and at small scales with many bands that repeated work adds up. Fixed cuts also land in the middle of cards, so those cards are painted twice.

My plan is to turn each connector into pixels once, into a per-scale raster that any band can read. I will build it lazily: the first band that needs a connector makes it, and the others read it. A small `Rasters` holder will keep one optional raster and one atomic state per edge, with three states: unmade, making and made. A band claims a connector with a compare-exchange. A band that loses that race yields until the state reads made, which is acceptable because building one raster is short. Release and acquire ordering makes the built raster visible to every reader.

The alternative the code suggests is one full-picture connector layer composited under the cards. That would double the picture's memory and serialise work ahead of the bands, so building on demand fits better.

Within a band I want memory traffic low. I will fill the table colour and paint all connectors a few rows at a time, currently 24, so those rows stay in cache between passes. Each connector keeps a walk that remembers where it stopped, and is skipped until its resume row falls inside the current chunk. I will test a connector against the band's region widened by 2/scale on every side, because antialiasing reaches a pixel beyond the pen even at tiny scales. Cards are still painted with `QPainter` afterwards, using the same transform as before.

For the cuts, a static `cuts` function will take each card's top and bottom in rows and build a prefix count of how many cards cross each row. It will then move each ideal cut `band * rows` by up to a quarter band, `rows / 4`, to the row crossed by the fewest cards, breaking ties by nearness to the ideal cut. The search starts after the previous cut and stops at `height - 1`, so the cuts keep increasing. The last entry is `height`. Because `band * rows` stays below `height` whenever `band < count`, the starting best is always a valid row.

Huge pages come out. The image becomes a plain `QImage` in ordinary pages, because the kernel's compaction on first touch can cost more than the faults it saves. For the bands to match a one-piece render, `ExportCanvas::render` has to draw its connectors with the same raster. So `ExportCanvas` gains a `paintCards` step, and `paint` keeps vector stroking for painter targets.

Tests should cover the following. Banded and one-piece pictures should still agree up to rims at the cuts. A connector between two distant cards should show its pen colour near its curve and no ink away from it. That check should run across pencil at 0.28 pixels a point, ink at 2 and thread at 1, with odd band sizes and several threads. `cuts` itself should return increasing cuts that start at 0, end at `height`, and avoid cards when a free row lies within the slack.